The single-product flow in the benchmark claims to follow a user's clicks, but its composite step does not. It ticks photos 1-3 and then calls the composer directly, rebuilding the save-folder path and file naming on its own. That copy can drift from what the 合成图片 button really does, especially as the composer's internals change. The step should press 合成图片 the way a user does, wait for the run to finish, and count the GIFs that were actually saved. If the run never ends, the flow should fail with a clear message.

Right now the composites step ticks every box in photoTicks(), reads the save folder with editTextGbk and calls makeComposites with its own lambda. That lambda runs ensure_folder, takes the clock's tick count and builds a composite_path. Afterwards the step unticks the boxes and adds one to gifs for each composite with saved set. So the bench is timing a hand-made copy of the button's path and not the button itself. The copy repeats the naming and folder logic, which belongs to the click handler. The composer's work function is also changing shape, and now takes photos with their bytes and the last frame as bytes, so this direct call is likely to go stale.

I'll keep the ticking and then click composeButton with QTest::mouseClick, the same way the card step presses saveCardButton. The composer reports the end of a run through compositesMade, which carries the list of composites. I'll connect to it with the flow's scope as context, so the connection goes away with the step. The slot stores the count of saved composites in a std::optional<int>. The optional stays empty until the signal arrives, which matters because a run that legitimately saves zero GIFs must still count as finished. I wait with wait_until under kFlowTimeoutMs. On timeout I set failure to "no end to the composites" and return without touching gifs. The explicit unticking goes away, so the boxes stay set after the step, as they would after a user's click.

Checks: a normal run should report the same GIF count the click path saves into the save folder. A run where a photo can't be decoded should count only the saved ones. A composer that never emits should fail the flow and not hang it. The header comment needs a small edit so it no longer says the composites are named as 合成图片 names them.